The motif statistics, both the averaged windows and the best matches, read every sample straight from the collection's rows. The prepare-on-demand hook only lets a caller fill those rows in place, so a caller that normalises series as they are needed still has to keep a full normalised copy of the whole collection in memory. We want the hook to hand back where each requested range of series lives, either the collection's own rows or a small buffer the caller reuses for each range. The statistics should read only from that place, and the results must stay the same as today.

Today `ChunkPreparer` only calls `prepare` for each chunk of visits in order, through `before(v)`. Everything else reads `ts.row(s)`. `average_pass` calls `before(vi + 1)` ahead of each visit. `best_pass` first collects window pointers into `ts` for a batch that may run across several chunks. It calls `before(v1)` only afterwards, just before `batch.compute()`. That ordering works only because the samples sit at fixed addresses in `ts`, and the callback writes them in place before anything is dereferenced. Once `PrepareSeries` returns a pointer to a caller's buffer that is valid only until the next call, both assumptions break. The row addresses have to come from the callback, and no two chunks can be live at once.

I'll make `ChunkPreparer` own the lookup. It also takes the `Collection`. `at(v)` advances through chunks while `begin(next_) <= v`, calls `prepare` for each, and remembers the returned pointer together with `ts.start(c.s0)` for that chunk. It returns the end of the chunk that holds `v`. `row(s)` then gives `samples_ + (ts.start(s) - first_)`, which matches the callback's contract that series `s` sits at the result plus `ts.start(s) - ts.start(first)`. Without `prepare`, `at` returns `all_.visits.size()` and `row` falls back to `ts.row(s)`. That leaves the no-callback path free to batch across the whole run as before. The alternative is to copy each chunk's rows into a buffer owned by the pass. That would cost memory and copying on every caller, including those that already have the rows in `ts`.

In `average_pass` the change is simply `at(vi)` followed by `chunks.row(s)` wherever `ts.row(s)` was read. That covers the whole-window pointers pushed into `whole`, the `add_real_any` partial spans and `average_row`. One thing needs care: `whole` holds raw pointers until `add_whole` flushes it. The closing `add_whole` after each visit's rows flushes it before the next visit's `at` can replace the buffer, so nothing stale survives.

In `best_pass` the batch must now stay inside one chunk. I take `chunk_end = chunks.at(v0)` before collecting and bound `v1` by it. `v1 == v0` still admits at least one visit, so progress is guaranteed. `batch.compute()` runs before the next `at`, so the pointers in the batch stay valid. Batches may get smaller at chunk edges, which costs a little vectorisation, and the comment should say the batch stays in one chunk. `length(s)` still comes from `ts`, which now only gives the shape.

Elsewhere, `PrepareSeries` becomes `const double*(first, last)` with its contract documented. The ranged `znormalize` needs an output pointer and a const collection so it can write into a caller's buffer. `znormalize_and_sax` gains a mode that computes words and scales without writing the rows, so a caller never needs the normalised copy at all. Existing callers of the ranged `znormalize` and any `prepare` lambdas probably need updating to return a pointer; I need to check them.

The test should pass a collection full of NaN as the one the statistics read, so any read that bypasses `prepare` shows up. Its `prepare` should normalise each range into one buffer and poison that buffer with NaN before the next range. It should record the requested ranges and check that they are non-empty, ascending, non-overlapping and more than one. It should cover many short series, NaN samples and very short series in some rounds, and in the others a few long series, one or two to a range. The sums, counts and best matches should equal those computed from a fully normalised collection.